A probe download is easy to lose. File New throws away the data read from the probe without asking, even when they were never saved. When the probe is taken off the adapter, the download is not offered for saving. The Status page also gives no hint when the data on show belong to a different probe or an earlier mission. Closing the window in the middle of a download should not cut the download short. Unsaved downloads should be protected, and the window should say plainly which probe and mission the held data come from.

Today the main form runs the adapter watch itself. It has a `PollStates` enum in its header, a plain `int PollState`, and two private ticks, `SearchTick` and `PresenceTick`. `TimerTimer` switches on the state and each tick sets its own interval. `FileNewExecute` calls `Workplace->NewProbe()` and resets the page, and it also sets `Workplace->Modified = false`. That means a download nobody has saved disappears on File New without a word. The Status page is always filled from `*Workplace->Probe` and always reads its clock, whether or not a probe is attached and whether or not the held record came from it.

I want the presence logic out of the window and into its own object, a `TPresence` declared in Presence.h. That object owns the state, the search and presence intervals, and the decision of what a tick means. It reports each tick as an outcome: not found, attached, present, removed, or file. The window only reacts to that outcome. The removal case is where an unsaved download must be offered for saving, and the presence object needs to ask the window for that. So I give it a callback into a new `OfferSave`. The callback returns true when the download may be dropped. It returns false when the save was cancelled or failed, and the object then keeps the record (`RecordKept`).

I could keep the `int PollState` and copy it back and forth, but the window checks it in many places (`RecordNote`, `ShowProbeStatus`, `NewSession`). So I make `PollState` a reference to `Presence.State()`. That keeps every existing reader and writer as it is. `Presence` has to be declared before the reference so the reference is bound to a constructed object. It stays bound when the constructor assigns a fresh `TPresence` with the callback, provided `State()` returns a member of that same object, which I still need to check. `kSearchInterval` and `kPresenceInterval` now come from `TPresence`, so there is only one source for them. The enum leaves the header, and the state names the window still uses have to come from Presence.h.

File New splits into two parts. `FileNewExecute` asks first through `MayDropRecord`, with a question that names the action. `NewSession` does the reset without a question and drops the record. It is what the first show uses, and also the removal path when nothing is kept. `ShowProbeStatus` fills the page from the live probe only when the state is `psProbe`; otherwise it fills it from the held record and shows no clock. `RecordNote` builds the line telling whose data are shown and why they differ: the probe is gone, it is a different serial number, or it is a different mission. It adds a remark when the data are unsaved. The note is empty for a file, or when the attached probe is still on the same mission and its memory is not clear. `baseTitle_` lets the window title carry the note. `viewsRecord_` tracks which record filled the Table, Graph and Histogram.

A download pumps window messages between its blocks, so a close can come in the middle of one. `FormCloseQuery` has to refuse while `Busy()`, set `closePending_`, and ask for the close again once the command ends.

Tests should check several things. Each presence outcome should lead to the right state and interval. A removal with an unsaved download should call the save offer, and a cancelled save should keep the record on show. File New on unsaved data should ask, and declining should leave everything alone. `RecordNote` should give each of its texts in its own case and be empty for a file or for the same mission. A close during a busy command should be deferred, not lost.